The solver has no ALS chain technique, which links three or more almost locked sets through restricted common numbers. That leaves puzzles needing it unrated or forced onto harder chains. It should be added between ALS-XY-Wing and cell forcing chains. It must only remove numbers the solution does not place, with a golden explanation that spells out the chain.

Today the table of each set's linked neighbours lives inside Find_Als_Xy_Wing, together with its private Neighbour struct. For every pair of sets it skips pairs with no common numbers, pairs with no shared units seen, and pairs that share a cell. It then records the restricted common numbers in both directions, and returns false if the search is cancelled partway. An ALS chain needs exactly this graph to walk from set to set. I'll move the struct and the building loop into the header as Linked_Neighbours so both techniques share it, rather than copy it a second time.

Since the helper can't return false, on cancellation it just stops and leaves the lists part filled. The header comment says so. Each caller checks Search_Cancelled afterwards before using the result. Beyond the header, I also need to register Als_Chain in the technique table, add it to the soundness test, and add a golden case whose text shows the chain and its eliminations. Other goldens whose outcome shifts because of the new technique need updating too.